Glyph records in the font resource are checked against the font picture, which is 274 by 280, but nothing pins down where the edge lies. A glyph that ends exactly on the picture's right or bottom edge is valid and must be kept. One that runs a single pixel past either edge must be cut to nothing, as other malformed records already are. An off-by-one here would either drop real glyphs or let reads run past the picture.

The malformed-resource test already covers broken glyph records. For example, one case expects a bad 'B' to come back with a height of 0 while the space keeps its width of 6. So a rejected rectangle shows up through lookupRecordField as a zeroed size. What no case pins is the comparison at the boundary itself. I need to look at the bounds check, probably something like x plus width against the picture's width, and make sure it is inclusive of the edge and not strict. Inclusive means a glyph may end at 274 or 280 but not at 275 or 281. Whichever way the check reads today, I want a case that fails if someone later flips it.

I'll add a case that replaces the glyph records with four entries plus a space. 'A' starts at 251 and is 23 wide, ending at 274. 'C' is the same but starts at 252. 'B' starts at 255 and is 25 high, ending at 280. 'D' is 26 high, one past the bottom. That covers both axes, and both the flush and the one-past side of each. The check then expects A's x and width and B's y and height to survive intact, while C's width and D's height are 0. The case first asserts the font picture's width and height. If the resource's size ever changes, the case fails plainly instead of quietly testing the wrong edge. The load is still expected to succeed, since bad glyphs are dropped rather than failing the resource.